Help pages and the macro recorder assume the classic key bindings. When a user loads a custom key map, help text still names keys such as "Alt-S" that may no longer run that command. The macro recorder still treats the old fixed keys as its stop and play keys. Help should name the keys actually in force, and macro recording should follow the user's bindings.

Today the header offers keymap_keys_of, which lists the keys running a command under the map in force. Nothing yet answers two questions. First, what should a help page print for a key or command name it mentions? Second, which key ends or replays a macro? Help text is written against the classic map, so a named key really stands for the command the classic table gives it. I want a namer that accepts either a command name or a key name. A key name resolves through key_row_by_name and key_table_command. If the command's current keys equal its classic keys, the name stays as written. Otherwise the namer shows the current keys, or "no key" when none are bound. A key with no classic command is printed unchanged, because there is nothing to follow. To compare against the classic keys I need a classic counterpart of keymap_keys_of. It has to produce the same ", "-joined format, or the equality check will fail on formatting alone. A command name given directly always shows the current keys.

For macros, the role should come from the command bound to the pressed key: macro-stop or macro-play under the active map. The alternative is comparing against fixed key codes, which ignores remapping. The header needs a forward declaration of key_event. Both functions are registered as seams at startup, and the macro module needs a setter for the role hook. Tests should cover these cases: an unchanged binding keeps "Alt-S"; a remapped binding shows its new key; an unbound command shows "no key"; an unknown key passes through unchanged; and a remapped stop key reports MACRO_KEY_STOP.